The label model (Label, LabelPage and the types around them) lives under page, while the code that draws labels and keeps their undo history lives in document and has to pull the types in with using declarations. Printing, arrangement and the main window reach across into page for plain data. The label model should belong to document so every consumer names it there. Separately, professional printing should cap its copy count the same way simple printing does.

Today the print header includes page/label.h and page/label_page.h and takes page::Label and page::LabelPage in both 喷墨列印 overloads, simplePrint and professionalPrint. The document drawing code already lives in kestrin::document but still takes page::Label, and the undo history aliases page::Label and page::LabelPage into document. The model is document data that happens to sit beside the page widgets. So I am moving it into document and updating every user: the print and arrangement headers switch to document::Label, document::LabelPage and document::PictureLookup, the main window's labelPage(), label() and page_ member follow, and drawLabel and its helpers drop the qualification. I am not re-exporting the old names from page. A lingering alias would hide stragglers; a clean break lets the compiler find them. LabelPicture and 条码输入区 are widgets, so they stay in page.

While I am in the print implementation, I am fixing its second anonymous-namespace definition of copiesToPrint, placed after simplePrint. A duplicate definition in the same translation unit is probably a redefinition error. professionalPrint also ignores that helper and uses std::max(settings.copies, 1), so it has no upper bound. I am keeping the single definition near the top and having professionalPrint call it, so both modes clamp to 1..kMostCopies. A test should check that copies of 0 still print each label once in professional mode, and that a count above kMostCopies is capped there as it already is in simple mode.